Every TCP/IP link starts its own writer thread as soon as its socket is attached. That thread also wakes once a second even when it has nothing to send. A node with many connected programs therefore carries one thread per link and a steady stream of idle wakes. This holds even though most programs keep up with their frames and never need a writer. The writer thread should run only once a link actually has output waiting for it, and an idle link should cost no periodic wake. Frames must still arrive whole and in order once a slow peer catches up.

Today AttachSocket calls writerThread.Start() right after storing the socket, before handing the link to the receiver. From then on the writer runs on a period of kTCPIPWriterThreadPeriodMs, which is 1000 ms. That period exists only to bound how long a missed wake could delay output. Most output never touches the writer. WriteStaged and WriteNow take sendLock with TryLock, write what the non-blocking send accepts, and call writerEvent.Set() only when something is left over or another write holds the lock. So for a program that reads promptly, the thread does nothing but sleep and tick once a second. The node-level comment ties kTCPIPMaxLinksDefault to this same cost: every link runs a writer.

My plan is to start the thread lazily, the first time output is actually left for it. All the places that now call writerEvent.Set() will go through one helper, WakeWriter. That gives one place where the first wake also starts the thread. I also considered keeping the start in AttachSocket and only dropping the periodic wake. That removes the ticks but not the thread per link. A single shared writer for all links would save more threads, but the writer does blocking sends up to the socket's stall limit. Probably one stalled peer would then hold up output to every other peer, so each link keeps its own writer and simply pays for it later.

The helper has to be cheap on the hot path, because it can be called from the core while the core's lock is held. It will check an atomic writerStarted first. Only if that flag is false does it take a small mutex, writerStartGuard, check again, and start the thread. Two senders racing on the first wake must not start the thread twice. The mutex is held only for the start itself and a Close if it fails, never for a send.

If the start fails, output left for a writer that will never run would wait forever. In that case the helper closes the link, the receive side withdraws it, and the queued output is dropped.

With the period set to ZVG::kInfinite, a missed wake is no longer bounded, so every path that leaves work for the writer must set the event. That covers a cut write, a frame queued behind a write in progress, Close and Stop. FailOutput currently calls Close() and relies on a running writer to report the error without holding a lock. If the writer has never started, nothing would report, so FailOutput must call Close and then WakeWriter. I still need to check two things. First, that Close and Stop set the event themselves and behave correctly when the thread never started. Second, that IsReadyForDeletion does not wait on a writer that never existed. A failed start inside the FailOutput path calls Close a second time, which I expect to be harmless but will confirm.

The header comments change to match. The file description and the AttachSocket comment should no longer say that attaching starts the writer. The max-links comment elsewhere should say a link may need a writer once its program falls behind. I will add HasWriterThread(), based on IsThreadAlive, so tests can observe when the thread starts. The <mutex> header is needed for the guard.

The test should pin down both halves of the behaviour. A first frame that the socket takes at once is read by the peer, and the link has no writer thread. Then the peer stops reading and the test keeps sending, bounded by a count far above what kernel buffers hold, until a writer thread appears. Every send must still return OK. After that the peer reads the rest: all frames must arrive whole and in order, the link must stay open, and GetFramesSent must reach the number sent.